Today the item renderer decodes pictures by calling a free loading function directly, so there is no way to supply or replace the picture decoders for a run. The decoders should come in with the saver's other services, the way fonts and settings already do. Then every entry point (desktop, config, render, tests) decides which codecs it uses, and the picture code no longer has to sit among the raster sources.

The headless platform's Services builds a SaverServices from its own loop, clock, desktop and shell, plus the caller's SettingsStore and FontEngine. Pictures do not travel that way: ItemRenderer::LoadSlot calls LoadPicture itself. I want codecs injected like fonts are. So Services takes a const PictureCodecs& and stores its address in services.codecs, and SdlServices::Services gets the same parameter ahead of monitorWindows. The codecs are passed by const reference and stored as a pointer, so the caller must keep them alive for the whole run. RunDesktop and RunRender therefore hold them in a local next to the fonts, and the test fixture keeps them in a member.

ItemRenderer takes the codecs in its constructor and calls codecs_.Load. Whoever builds the renderer probably needs to pass services.codecs along, which I still have to check. The headers also move: picture_codecs goes to codec/ and font_engine to text/. Tests should confirm that a saver run still shows its pictures through the injected codecs.